The table body window sometimes misses a real activation. If one of its own dialogs ends while the window is not active, or the window is closed before it becomes active again, the "returning from dialog" state lingers, and the next genuine activation, even after reopening, skips FormActivate. Only the return from our own dialog should be ignored.

Right now runOwnDialog sets m_returningFromDialog to isActiveWindow() before running the dialog. Afterwards it clears the flag only if the window is already active again. changeEvent consumes the flag on the next activation instead of calling FormActivate. If focus lands in another window when the dialog closes, the flag stays set. It then swallows whatever activation comes next, even one much later. closeEvent only hides the window and never resets the flag, so the stale state survives a close and reopen.

I'm moving this bookkeeping into the ActivationWatch helper from app/toolwindow.h instead of patching the bool in place. Other tool windows probably need the same rule, and one place for it stops the copies drifting apart. The window keeps three calls: wrap the exec in modal(), test becameActive() in changeEvent, and call hidden() in closeEvent so a close clears any pending return. I still need to check how the helper handles a dialog that never takes activation away. A test should cover three cases: after a dialog the first activation is skipped; after close and reopen the activation runs FormActivate; and if focus ends up elsewhere when the dialog closes, the later real activation still refreshes.